The main window class is hard to read and maintain. Its controls and click handlers carry opaque names such as bsSkinButton1, cxTextEditQRZXWXX, AdvStringGrid1 and N1Click, which say nothing about what each widget holds or what each handler does. Two member comments still describe template loading and layout reading as work that will land later, when it now exists. There is also a leftover saving-check declaration. I want the members and handlers to have descriptive names and accurate comments. Behaviour must not change, and the object names that tests and tools look up must stay exactly as they are.

The TMainForm header declares every widget as a raw pointer named after an opaque scheme: bsSkinPanel1, bsSkinButton3, cxComboBoxJKZK, frxPreviewDJB, AdvPicture1. The handlers follow the same scheme: bsSkinButton1Click, N1Click, N2Click, JamShellTree1DblClick. To know that bsSkinButton1Click edits parameters, or that cxTextEditCsny holds the birth month, I have to read the builder code and the Chinese label beside each field. The comments on LoadTemplates and ReadLayoutSettings say they will be "filled in when" an engine or settings land. That now reads as a promise, not a description.

There are two kinds of name here, and they must stay apart. The header comment says tests and tools find controls by objectName. Until now the member name and the objectName were the same string. The builders already pass the objectName separately, as in Named(new QFrame(this), "bsSkinPanel1") and TextEdit(basic, "cxTextEditName", ...). So I can rename the C++ members freely as long as those string literals stay untouched. Renaming the objectNames as well would break every lookup by name, and nothing needs that. I am keeping them and rewording the comment. It should now say the objectName is given where each control is made, not that it matches the member.

For members I am using descriptive names with a trailing underscore, such as commandBar_, mainTabs_, frontPreview_/backPreview_/registerPreview_, nameEdit_, birthMonthEdit_, familyGrid_ and photoBox_. That marks them as fields, unlike locals such as basic or bar. Handlers get verb-led names that state the action, not the widget that fires it. N1Click and N2Click become LoadPhotoFromFile and SavePhotoToFile. The row buttons' handlers become MoveFamilyRowUp, MoveFamilyRowDown, DeleteFamilyRow and InsertFamilyRow. bsSkinPageControl1Resize becomes CentreEditingTabs, FormMouseWheel becomes ScrollPreviewByWheel, and bsSkinButton3Click becomes ExitClicked. I am choosing these names from what the bodies do. Where a handler is literally a click with no single clearer verb, such as NewClicked, OpenClicked or PaperClicked, I keep "Clicked". ShortcutClick, Guard and the report-slot methods already read well, so I am leaving them alone.

CleanRecordForFile sits under the saving checks next to ShowRecordField. I am dropping its declaration, but first I need to confirm in the documents source that it has no definition or callers left. If something still uses it, the declaration has to stay.

This is a header change, so every definition and use in the other translation units has to follow. That means the builders, the preview handler wiring in ConnectPreviewHandlers, the print-both and designer files, the reports and documents files, and any connect() lambdas that name the old handlers. Tests that reach into members through friendship or helpers need the same treatment, so I need to check whether any exist. The compiler catches any reference I miss, so a clean build over all of them is the real check.

For tests, the important guarantee is that findChild by the old objectName strings still returns each widget. Examples are "bsSkinButtonOpen", "cxMemoRDSJ", "bsSkinCheckRadioBoxPageSize" and the preview controls. The existing UI tests probably already do this and should pass unchanged. It is also worth checking that the renamed handlers are still wired. Clicking the zoom, print-preview and parameters buttons found by objectName should still reach PrintPreviewedPage, ZoomWholePage, ZoomPageWidth, ZoomDefault and EditParameters through Guard, with the same behaviour as before.